In home mode a dome move can finish and still never report itself in position. The move stops once the error falls inside the stop threshold. The home-mode in-position band is fixed at 0.01 rad, which can be narrower than that threshold. A dome that has really arrived can then be left outside the band for good, and the DomeInPosition status never comes on. Home mode should count a finished move as in position, whatever stop threshold is configured.

In home mode, ComputeDomeTarget sets the target to DomeHomeAzimuth plus DomeAzimuthOffset and the tolerance to the constant HomeTolerance (0.01 rad, about 0.57°). The drive, though, stops as soon as the error is inside DomeStopThreshold. The existing ThreeDegreesDrivesItBelowOne test already shows it stopping with the error between 0.7° and 1°, not at the target. So whenever the stop threshold is wider than HomeTolerance, the dome halts outside the band. Nothing moves it again, so it is "not in position" forever. I set the home tolerance to the larger of HomeTolerance and DomeStopThreshold. That keeps the old narrow band when the threshold is tighter and widens it only when it has to. Shrinking the stop threshold instead would change how the drive behaves, which I don't want. Tracking mode keeps its own tolerance.

For the tests, HomeModeTargetsHomePlusOffset should check that with the fixture's threshold (probably 1°) the tolerance equals the threshold. Once the threshold is set to 0.3°, below HomeTolerance, recomputing should give back exactly 0.01. In ThreeDegreesDrivesItBelowOne, one more DomeTaskPass after arrival should set DomeInPosition in StatusFlags2. The InPositionBitAndFocusBitsLeftAlone comment should stop quoting the 0.01 rad figure, since the band now depends on the threshold. DomeStopThreshold is read with load(), so it is probably atomic.